The main window today is an empty MDI frame. It has a title and a background colour, and nothing else. There is no menu bar, no toolbars, no left pane, no operation log and no status bar, so users have no visible way to reach help or to quit from the window. The window should have its full layout: a menu bar with File, Window, Settings and Help menus, the two toolbars, a splitter between the left pane and the client area, a log list and a status bar. The configured colours should apply to all of them. The Help command should open the TARVELIN2.html help document.

Right now the constructor of TKX2 creates a bare QMdiArea named "MDIClient" and makes it the central widget. ApplyColourSettings only reads the AppBody colour and paints the MDI background with it. FormShow does nothing. Exit1Click is the only command, and it is reachable only through the termination signal hookup in the program's startup code. There is nothing for a user to click, and the header has no members for the controls the rest of the program will expect to find on the main window.

I want the window built in two steps from the constructor. buildLayout creates the panels, toolbars, splitter, tab bar, a stacked client widget holding the MDI area, the log list and the status bar. buildMenus creates the menu bar. Each control is kept as a public member under its form name and is also given that name as its object name. That way tests and other windows can reach ListBox1, StatusText, Splitter1 and the rest directly, without searching with findChild. The MDI area must still exist before ApplyColourSettings runs, because that method still sets its background. So both build calls go before the colour call, where the bare MDI creation used to be.

Colours need more than the MDI background now. The log list takes the riBack colour as its Base and the riText colour for Text and WindowText. The toolbars, the splitter handle and the status bar all take the body colour. I'll add two small helpers in an anonymous namespace, one that sets a palette role and turns on autoFillBackground, and one that sets the text roles. Without autoFillBackground the toolbars and status bar would ignore the Window colour. For the splitter, handle(1) is the handle between the left pane and the client side. It only exists once the splitter holds both widgets, so buildLayout has to finish before colours are applied. The settings dialog re-runs this method, so it has to be safe to call more than once. Reassigning palettes is.

The log gets appendLogLine, and the constructor writes a startup message through it. setStatusLine and statusLine wrap the status label. FormShow now records the left pane's width from the splitter sizes, and uses Panel1's width as a fallback if the sizes list is empty. That width is needed later when the pane is collapsed and restored.

For help, helpFilePath first looks for TARVELIN2.html in the program folder. If it is absent, it looks for an installed copy under share/tarvelin2 relative to the application directory. If neither exists, it still returns the program-folder path, so the desktop shell reports a missing file instead of getting an empty string. I use std::filesystem::exists with an error_code so that a permissions failure cannot throw. The installed path goes back through QFile::encodeName so that non-ASCII prefixes survive. Help2Click passes the result to the shell service. I'm putting the path in its own function so a test can check the lookup without launching anything.

Tests should pin down the menu structure in order: object names, captions, whether each entry has an icon, whether it is enabled, and the group property on the top-level menus. Only Exit1 and Help2 are working commands for now, so every other command stays disabled. The tests should also check control names, placement and sizes after show(), and whether the help path picks the local file over the installed one. The header needs forward declarations for the new Qt types and for OperationLog. The startup code gains a window icon and a first-paint hook, which are separate from this file. I'll also rewrap a few long lines and comments to a narrower width while I'm here.